The ROM lists are starting to show .zip and .7z archives that hold NES ROMs. Play history only knows how to identify plain ROM files, though. When a launch is recorded, or a favourite is set, for an archive that has no known SHA-1 yet, the game gets identified by the archive's raw bytes or not at all. Launch counts and favourites for archived games should be keyed by the ROM inside the archive, the same as for a loose ROM.

PlayHistory::recordLaunch and setFavourite both fall back to identifyRom(path, WholeFileSums::CrcOnly).data.sha1 when the caller passes an empty sha1. For an archive path, identifyRom reads the container as if it were a ROM. The resulting data SHA-1 is then meaningless, or comes back empty, so the launch is silently dropped or the favourite fails with an error. The rom checker now offers identifyRomOrArchive. It sends non-archive names straight to identifyRom and otherwise reads the archive's first ROM entry. Calling that instead keeps one rule for what identifies a game: the first ROM's data hash. It also matches what RomChecker::inspect and judgeArchive report.

That means including romchecker.h in place of romidentity.h. The romchecker header probably still pulls in romidentity.h, but it is worth a look. Edge cases: an archive with no NES ROM, refused or not, returns an identity with an error and an empty sha1. recordLaunch then returns early, and setFavourite posts its error, which is the existing behaviour for unreadable files. Tests should check that favouriting or launching a zip keys the same game as the extracted ROM, and that an empty archive records nothing.